The slope editing widgets write a debug line to the console every time the selection changes, a curve updates, or a row is deleted. The messages include "current selection changed to:", "curve update at:" and "item update at:". This leftover tracing clutters the output and should go now that the selection flow works.

Right now SlopeLibraryEditWidget::notifyDataSetChange prints "current selection changed to:" with the index through qDebug before it emits currentChanged. The same pattern appears across the slope widgets. SlopeWidget, SlopeLibraryWidget and SlopeUseLibWidget log "curve update at:". The two item table widgets log "item update at:" in their setter and "item delete at:" in the delete handler. These were development traces. They fire on every click, so the console fills with noise that tells a user nothing.

I could route them through a logging category so they can be switched on when needed. Nobody relies on them, though, so I'm deleting the calls outright. I'm also dropping each file's QDebug include, which was there only for these calls and would otherwise be left unused. That assumes no other qDebug use remains in these files, and I need to check that before removing each include. The signal emission and setCurrent forwarding stay as they are. There's no behaviour to test beyond the build still compiling.